When a global settings file is checked, a refused line that is not in the plug-in's sections still fails the whole file with status 2. This happens with a long comment before any section, or with another plug-in's section header that has a long name. These lines belong to no section of ours, so they should only warn "outside the plug-in's sections". A malformed line that may be meant as one of our sections should still be a fault.

Own_Sections keeps only the plug-in's own sections and sets refused_outside to say whether refused_line lies outside them. Two things go wrong. First, foreign starts as false, so every line before the first section header counts as ours. Second, any refused line whose first non-blank character is '[' is never treated as foreign, and that includes a well-formed header for another name. That header is probably refused only for its length. In both cases the refusal is reported as a fault inside our sections.

I will start foreign as true, because text before any header belongs to no section of ours. I will keep the result of Section_Line and let a bracketed line count as foreign only when it actually parses as a section line. A bracketed line that does not parse, such as "[Veltrask" with no closing bracket, keeps the old benefit of the doubt. own still starts false, so what the function outputs does not change. Tests should cover three cases. A 252-character comment on line 1 gives a warning with status 1. A long another-plugin header also gives a warning with status 1. In both, the ChecksCount warning still appears on the right later line. An unclosed "[Veltrask" header still ends with status 2.